The ellipse fitness evaluation spends much of its time matching outline points. For each point it checks the eight neighbours in the image. When that fails it walks the radius twice: first inward toward the centre, then outward. Most candidate ellipses lie far from any foreground pixel, so both the neighbour check and the second walk mostly repeat work that the distance bound already settles. I want evaluation to be noticeably faster on these far-away candidates. The fitness scores must not change at all: the same matched pixel, the same tie-breaking toward the outward pixel, and the same cap on the outward search.

Today, EllipseChromosome::evaluate calls matchNeighbour for every outline point that is not matched directly. matchNeighbour inspects the neighbourhood pixel by pixel. When it returns NoneScored, findRadialMatch runs findActiveAlongLineFast inward toward the centre. It then runs it again outward toward beyond, the point 2p − centre computed in 16-bit arithmetic. The outward walk is capped at the inward hit's Manhattan distance plus one. The nearer result wins, and a tie goes outward. Each walk recomputes its own Bresenham state and bound lookups even though the two lines are mirror images of each other.

Both directions share the same deltas up to sign, so one walker can advance both at once. After k positions and m minor moves, one walk is at start + (k, m) and the other at start − (k, m). That lets a single bound offset serve both walks. I'm moving that logic into a shared findNearestAlongRadius next to findActiveAlongLineFast, rather than keeping the bookkeeping inside the chromosome. findRadialMatch becomes a thin call, and the local manhattan helper is no longer needed here; chessboard stays. The function has to reproduce the old semantics exactly, including the cap, the outward tie-break and the 16-bit "beyond" point, because any drift changes fitness values.

The neighbour shortcut is separate and cheap. If bound.at(p.x, p.y) is at least 2, then by chessboard distance no active pixel lies among the eight neighbours. I can therefore treat the result as NoneScored without touching the image, which is what matchNeighbour would have reported. The bound is fetched once per evaluation. I still need to confirm that at() is a chessboard-style lower bound and that outline points are always in range for it. The early branches before the neighbour check probably handle out-of-image points, but that needs a look. The bound is only valid if no pixel became active after it was built; clearing pixels is fine.

Tests should compare findNearestAlongRadius against the old two-walk procedure, with the stepwise walks, the cap and the tie rule intact, on random images and radii. These should include short rows, edges, and axis-aligned and diagonal radii. They should also check that the directional "ahead" bounds equal a brute-force capped cone distance in every direction.